Several test helper headers each define their own global inline `PrintTo` for `QString`, so Google Test failures show readable text instead of raw bytes. The copies are identical and can drift apart. I want one shared definition that every test header uses.

This header, in namespace sendtest, defines `PrintTo(const QString&, std::ostream*)` at global scope. It prints the text in quotes through `toStdString()`. The envsvc, mltest, maildlg, cdtest, rectest and htmltest headers repeat the same line, some with a comment and some without. The copies are inline, so they should not clash at link time today. Still, any fix to how QString failures print has to be made in every copy. A test that includes two of these headers also gets the same global definition twice in one translation unit, which may not compile.

I plan to move the printer into one header under app/ui/testing, next to prompt_recorder.h, and include it here in place of the local definition. The function should stay in the global namespace so Google Test finds it the same way it does now. Declaring it inside sendtest would change how the lookup happens. I will also replace the copies in the other headers. Then a test that includes both this header and, say, cdtest's should build, and a failing `EXPECT_EQ` on two QStrings should still print the quoted text.